The console works out how long to wait for a module's reply with its own arithmetic. That arithmetic can drift from the port layer's idea of line timing, so the "no reply" verdict may come too early or too late. The wait should come from the same line-timing rules the port uses. Also, a reply that arrives after a "no reply" should be logged as a late answer to that request.

Today ReplyWaitMs returns early when the rate is zero or less. Otherwise it takes the request size plus the expected answer length, falling back to the request size when ExpectedReplyLength gives 0. It turns those bytes into milliseconds with kBitsPerByte and the rate, rounds up with std::ceil, then adds kModuleAnswerMs and the quiet time and floors the result at kMinReplyWaitMs. That is a second, private copy of the line-timing sums, and it leaves out the end-of-frame silence that the reply cycle is meant to cover. I'll hand the request and answer lengths and the rate to a shared port-side reply-timeout calculation. That is better than patching the local formula, because the window engine now being split out of frmMain already takes its 300 ms settle interval from the same place. The shared result is unsigned, so I cast it to int, add the quiet time clamped at zero so a negative setting can't shorten the wait, and keep the kMinReplyWaitMs floor. With the arithmetic gone, cmath and port/Global.h are no longer needed here. Whether anything else still relies on the constants in Global.h still needs a look.

For late replies, the engine keeps a request owed after a 无应答 (no reply). When a burst arrives that fits that request, the engine needs one outcome line that names it. I'll format the request's hex through a late-answer text. Tests should cover the zero-rate path and the minimum floor, and check that a known read at a known rate equals the shared timeout plus the quiet time. They should also show that a negative quiet time adds nothing, and that the late-answer line carries the request's hex.